The event-type list window opens wherever the window manager chooses, often far from the main window that owns it. It should appear centred over its owner the first time it is shown. After that, the user's own placement should stay as they left it.

TFormEventList is a TSecondaryWindow built with an owner widget, but nothing in its constructor or elsewhere positions it. Its first appearance is therefore left to the platform's default placement, which is unrelated to the main window. Centring in the constructor would not work, because the frame geometry is not settled until the widget is actually shown. So I override showEvent, call the base class first, and then move the window on the first non-spontaneous show. The offset is the owner's frameGeometry centre minus our own frameGeometry centre, plus pos(), so the window frame lands centred.

A member flag records that this has happened. This keeps later hides and shows, such as those done by close/Escape or by reopening, from snapping the window back after the user has moved it. If there is no parentWidget(), I skip the move. The header needs the protected override and the flag. A test could check that the first show centres the window on its owner and that a second show keeps a moved position, though window-manager placement may make that test flaky.